Today, "Align outputs" shows its proposal as a small, fixed-size text box with both an OK and an Apply button. Pressing Enter just closes it. Nothing shows on the graph what the alignment would do, so the user approves numbers without seeing the result. Outputs that have no measurement are silently skipped. The table's columns drift out of line once translated, especially in Chinese.

The proposal should show its effect on the system graph, before and after, while it is open. It should be plainly taken or declined. It should name every output it leaves out, and it should read correctly in the window's language.

At present `AlignOutputs` keeps only the active outputs whose tuning has a measurement and hands them to `ProposeAlignment`. On failure it reports the error plus a hint. On success it joins `AlignReportLines` into text and opens a `CEqReportDlg`. That dialog is always 600 by 334. It always creates the skin OK button and, for a proposal, adds an Apply button beside it. Its `keyPressEvent` accepts on Return or Enter. So a proposal has two buttons that both close it, one of which does not apply anything. Enter dismisses it quietly. Outputs without a measurement simply vanish from the report. A user cannot see the consequence of the change before committing to it.

For the dialog, a proposal needs Apply and Cancel, not OK, with Escape rejecting as a normal dialog does. I will remember whether it is a proposal in `m_bProposal` and have Return/Enter do nothing in that case. I also set `autoDefault` off on both push buttons, because an auto-default button would probably still catch Enter and apply by accident. The size becomes a parameter, and the text area, button row and painted title follow it rather than hard-coded coordinates. The plain report keeps its OK button at the bottom right.

For the preview, the alignment dialog is as wide as the main window less a margin, but never narrower than 600. It is 300 tall and placed along the bottom edge, so the system graph above stays visible. I find the `CSystemGraph` by walking the graph widget's children with `dynamic_cast`, since it has no QObject class of its own. The graph only shows on the equalizer and crossover pages, so if the user is elsewhere I switch to the equalizer page and sync the view first. `AlignmentPreview` turns each proposed output's level, polarity and delay into an output trim, and carries the before and after sums. Both sums are shifted by the mean of the after sum over the alignment's frequency range, so the curves sit where the outputs are drawn rather than at an arbitrary offset. The preview must be cleared however the dialog ends, so I connect to `finished` rather than to Apply. The graph's `SetPreview`/`ClearPreview` turn the view on for the preview and put back whatever state it had before.

Channels without a measurement go into their own list and are added to `m_Align.leftOut` as `NO_MEASUREMENT`. That way the report names them next to the outputs the processor keeps silent. I append them only after a successful proposal, so `ProposeAlignment` still sees only the measured ones. The failure report now uses `AlignReportRest` too, so whatever it contributes for the failed result appears before the hint.

For language, I take the structured `AlignReportTable` and translate each cell with `CoreText` before laying it out. `TableLines` then sizes the columns with a width function that counts CJK ideographs, compatibility ideographs and fullwidth forms as two columns of the fixed font. Otherwise Chinese headers would push every later column out of line. The rest of the report follows as ordinary joined lines, and `m_strLastReport` holds the whole text.

A test should drive `AlignOutputs` once where it must refuse, and once with several outputs given synthetic magnitude and phase, one muted and the rest unmeasured. It should then check that the report dialog's title and text, the preview's sum name and the dashed-line note all come out in the window's language. Separately, it is worth confirming that Enter no longer closes a proposal and that the preview is gone after Cancel.